Archiving a large sketch, and loading it back, takes much longer than it should. Every operation goes through its full operation object and every header through a graphic-props object, even for the very common points, line segments and circles whose payload is just a few doubles. I want storing and loading sketches to be noticeably faster for these common cases. The archive bytes must stay exactly as they are now, older archive formats must still load, and bad data must still be rejected with the same errors and messages as today.

Today, for each operation, the store path writes the header and then asks `ops.at(op.opcode)` to `parseByteStream` the payload before serializing it. The header itself builds a `ccGraphicProps` with `readSketchForm`, sets its pen colour, and runs `dispatchSerialize` under a visit scope. After that come separate `putLong` and `writeBytes` calls. The counting walk also calls `props.take(op)` for every operation that has a props prefix. Loading mirrors all of this through the operation objects. For points, segments and circles, that is a lot of machinery to move a handful of bytes that are laid out the same way in both forms.

For those payloads, I can describe the archive form as the object's version byte, then the value's version bytes, then the stream's doubles unchanged. A point, a point icon, drawStart and drawTo are one value version followed by two doubles. A line segment is two versions and four doubles. A circle or filled circle is two versions and three doubles, the last being a radius. A small table keyed by opcode covers this. On store, I write zero version bytes and copy the doubles. On load, when the archive is in the current format, I read the block in place, require every version byte to be zero (otherwise `UnknownVersion`), and append the doubles straight to the output. Other opcodes, and older formats, keep the object path.

Errors are the part I must not change. The shapes reject non-finite coordinates and negative radii. So before taking the byte path, I check the same conditions and throw the same `BadGeom`/`BadRadius` texts. On store, a rejected value makes the byte path write nothing and fall through to the operation object, so the failure is still reported through `cfSketchOpFailed` with the operation's context. On load, the check throws directly. The payload tag lookup has to move ahead of the byte path so both paths share one tag per opcode.

For the header, I reserve room for the worst case: 3 + 1 + 7 + 10 + 16 + 10 + 7 + 10 bytes. I encode everything in place and commit the end, which needs a reserve/commit pair and a long encoder on `ccArchive`. `putLong` can then be built on those too. The props block copies the record's fields in the order `ccGraphicProps::serialize_` writes them: colour, width as a long, style, fill, join and cap, then the three flags as 0/1. I still need to confirm that order against the real function, and that `op.penColor()` really equals the record's colour bytes that I reuse. Width is encoded as given, so the counting walk must still reject bad widths. Narrowing its `take` call to records with a negative width keeps that check and drops the cost for ordinary records. On load, I read layer and opcode with `getLong` as 64-bit values rather than through `long`, so the range checks see the full value.

Elsewhere, the walker can skip the general payload-size call when the opcode has a fixed size that fits. The props reader should check the props version before demanding the whole props record, so a wrong version is reported as such.

Tests should pin down byte-for-byte equality of archives against the object path for every plain opcode and for headers with and without props. They should also cover round trips, the same errors for NaN, infinite coordinates and negative radii on both store and load, nonzero version bytes being rejected, a negative pen width still failing, and older-format archives still loading.